snfit cannot evaluate the fatigue strength at a limit life from staircase or run-out data. Users who run such tests have to work out the strength by hand before they can use it as the known fatigue limit. I want the command line to take this over. The user picks one or more of Dixon–Mood, maximum likelihood and probit. The user can set the limit life, a normal or lognormal strength scale, and the failure probabilities to report, which default to 10, 50 and 90 percent. The user can also choose which method's result becomes the fatigue limit. Bad values must be rejected with the usual "bad value for --option: value" message.

The console options test has two tables. AcceptedForms pairs an argument list with a check on the parsed SnfitOptions. UsageErrors pairs an argument list with the exact error text. Both already cover the statistics options such as --confidence and --reliability. The new fatigue strength options parse into o.statistics.strength and o.statistics.fatigueLimitFrom, so both tables need matching cases. Otherwise the parsing rules are not pinned down anywhere.

The accepted case has to exercise the rules that are easy to get wrong. --fatigue-strength is repeatable but adds each method once and keeps first-seen order. Giving ml, probit and ml must therefore yield MaximumLikelihood followed by Probit. --strength-prob replaces the default set rather than adding to it, and it keeps the order given, so 5 then 0.5 must give exactly {5, 0.5}. I also set --limit-cycles 2e6, --strength-scale lognormal and --fatigue-limit-from dixon-mood, and check that each arrives as given. A second case with only a.dat pins the defaults: an empty method list, probabilities {10, 50, 90}, and fatigueLimitFrom left unset. That case guards against the defaults drifting and against the replace-on-first-use logic leaking into runs that never name the option.

For the errors, unknown method and scale names must be refused: "staircase" for the method, "weibull" for the scale and "mean" for --fatigue-limit-from. --limit-cycles needs a value that is strictly positive. I test 0 and inf, since the parser checks positivity with !(cycles > 0). inf only fails if ParseNumber itself rejects it, so that needs a look. If it does not, the test will tell me to add a finiteness check. "10%" for --strength-prob must fail at number parsing. Out-of-range probabilities are meant to be dropped later by the evaluation with its own message, so I deliberately write no range test here.

I am not testing the evaluation itself or the JSON output in this file. Those belong with the statistics tests and the benchmark. This file only has to fix the command-line contract.